Every run of the summarizer engine analyses its text from scratch: each distinct token is stemmed and tested for a sentence end again, even when the previous run used the same dictionary and met the same words. For a service that summarizes many texts in a row, this repeats the same dictionary work on every run. What the dictionary makes of a token should be learnt once and reused by later runs on that dictionary. The visible results must not change: word order, sentences, stems, counts and the order of the word list must be the same as now.

Today the analyser builds a hash map from token views to TokenFacts (a stem id and a sentence-end flag) for each call. Keys are copied into a TextArena. Stems are interned into the article's own StemTable as they appear, so stem ids follow first occurrence, and stemCounts and stemFirstWord grow with them. All of this is thrown away at the end of the call. The engine calls AnalyseText once per StartRun, so the dictionary work for a token is repeated in every run even though the dictionary usually stays loaded.

I want a memo that outlives a run and is bound to a dictionary. It holds each distinct token's facts and keeps the stem texts in a shared TextTable. The engine keeps one memo, binds it to run.dictionary before each analysis, and passes it in. The analyser keeps its single pass over the text, but it asks the memo for facts instead of stemming. The old overload that takes a CompiledDictionary stays for callers and tests that have no memo. It builds a memo for that one call and hands it the dictionary through an aliasing shared_ptr that owns nothing, because the memo does not outlive the call.

The catch is stem ids. Memo stem ids follow first occurrence across every run the memo has seen, but the word list, grading and dumps depend on ids that are dense per article and ordered by first occurrence in this text. So I keep two levels. The article stores stemIds, a list from run id to memo id, along with a shared_ptr to the memo's TextTable, and exposes StemCount and StemText so readers no longer touch a StemTable. To map memo ids back to run ids without a per-run hash, the memo lends a scratch vector indexed by memo id, in which every entry is kAbsent. AddWord looks the stem up there; if it is absent, the stem takes the next run id and pushes onto stemIds, stemCounts and stemFirstWord. The analyser's destructor walks stemIds and puts each touched entry back to kAbsent. The cost of that reset is the number of stems in this run, not the size of the memo. The scratch probably has to grow as the memo learns new stems, which I need to confirm in the memo.

The closing single-space word still needs a stem. No token contains white space, so asking the memo for u" " cannot collide with a real token, and the memo can keep that entry apart. After the loop, the article takes its stemTexts pointer from the memo. That only works if texts already in the table stay valid while later runs add to it, which I need to check in TextTable. I also drop the reserve guesses for the token map and the stem table, because both now live in the memo. The reserve for the word list stays.

Every StemTable::Id becomes TextTable::Id in the article header, the grading, the debug dump, the public result builder and the tests, and each article.stems.Text(id) becomes article.StemText(id). GradeArticle still asks the dictionary about each stem's text, so grading itself does not change. I still need to look at whether Bind clears the memo when the dictionary changes, since facts from one dictionary must never answer for another.

The tests should pin down several things. The word list keeps stems, entry words and counts in first-occurrence order. Two texts analysed one after the other through a shared memo give exactly the results each gives through a fresh memo, which shows that the scratch really returns to kAbsent and no run ids leak between runs. The closing space word is still counted. Rebinding the memo to a different dictionary gives that dictionary's stems and sentence breaks.